The screenshot tour captures the main window, the audio dialogs and the editors. It has no pictures of the new monitor above the timeline. The documentation needs images of the monitor showing the movie at a couple of playhead times. The tour should also leave the playhead back at the start before the later shots.

The tour is a list of steps, each a delay paired with an action. Right now it saves main-window.png after the timeline click steps and then goes straight to the audio dialog and editor shots. The window now has a monitor panel, and Reelwork offers SetPlayhead(ms), so the tour can drive the playhead directly. That is simpler than simulating clicks on the ruler. I'm adding a zero-delay step that sets the playhead to 1000 ms, then a 700 ms wait before saving monitor-1s.png, so the monitor has time to render that frame. Then the same pair for 3500 ms and monitor-3.5s.png.

The 700 ms wait is a guess at how long rendering takes. If the monitor draws more slowly, the shot could show a stale frame, which is worth checking. Afterwards I'm resetting the playhead to 0 so the dialog and editor shots that follow aren't affected. The sample project probably has to be long enough to reach 3.5 s.